The style helpers that widgets use for fonts and text colours have short, vague names, such as one called just "mono" and another just "secondary". Read at a call site, it is not clear whether these return a font, a colour or something else. The names also don't match the naming the shared style layer uses for the same ideas. I want the favourites panel, and every other view that uses these helpers, to use one clear and consistent set of names. Nothing should change on screen: the same fonts, sizes, weights and colours everywhere.

The favourites panel builds its header in the constructor. There is a "FAVORITES" title in an ExtraBold 14-pixel monospace font, a count label in a plain 14-pixel monospace font, and an "Add / Browse" button and a flat "Clear" button, both Medium weight. The empty-state hint has a 16-pixel label and a 15-pixel "Open Satellite Browser" button. All of these get their fonts from `style::mono(...)`. The title, count and hint text get their colour from `style::secondary(pal)`. These calls are correct, but their names say nothing about what they return. `secondary` could be a colour, a role or a brush. `mono` sits next to a `font` helper that other views call for proportional text. The shared `ui_style` layer already uses `systemFont` and `monoFont`, so the widget-level names don't match the layer beneath them.

I am renaming the helpers to say what they return: `monoFont` for the fixed-pitch font, `appFont` for the general one, and `secondaryText` for the muted text colour. I am doing this instead of adding aliases next to the old names. Two names for one thing would keep the confusion alive and let new code use either. A straight rename means every caller has to move together: the pass list header, the ZozAdeza view's header bar and glyph buttons, and the ZozAdeza chart, which uses the mono helper for scene fonts, the NOW marker and the elevation scale. I still need to search the whole project for any remaining `style::mono`, `style::font` or `style::secondary` calls so the build doesn't break in a file I forgot. Calls such as `style::red(0.8)` and `style::cyan()` already name what they give back, so they stay as they are.

Overloads are the one edge case. The panel calls the mono helper with one argument and also with a weight. In the underlying `ui_style` file, the one-argument `systemFont` and `monoFont` overloads are being folded into the two-argument versions. So I need to confirm that the widget-level `monoFont(14)` still resolves, probably through a default weight argument, and that it gives the same default weight as before. Otherwise the count label and hint text would quietly change weight.

For tests, the useful thing to pin down is that nothing visible changes. The title label found by name should still have a 14-pixel ExtraBold fixed-pitch font. The `favoritesCount` label and the `browseButton` and `openBrowserButton` buttons should keep their pixel sizes and weights. The secondary text colour should still match what the palette gives for muted text. The object names stay the same, so existing lookups by name keep working.